The companion-module interface exposes two helpers, one giving a slot's file name and one counting loaded modules. They are probably no longer needed by anything. They should be dropped so the public surface keeps only what callers actually use and stays easier to maintain.

Today the header declares CompanionFileName, which returns a slot's "X.so" file name, or null for an index outside 0 to 13. It also declares CompanionsLoadedCount, which takes the Guard() lock and sums module.loaded() across g_slots. Alongside them sit CompanionEntry, the reset-callback registration, CompanionsAttach and CompanionsDetach. The two helpers look like leftovers. If nothing calls them, they only widen the interface and add a second locking path over the slot table. I would remove both declarations and their definitions, and not keep them as unused or internal functions, because nothing in this unit suggests a future need.

The g_slots[].file field stays, since loading probably still reads it. InRange is still used by CompanionEntry. Before removing anything I need to search the project for callers, including tests or diagnostics that may print the loaded count, and rewrite or drop them. No new behaviour needs a test. The existing attach, entry and detach tests should still build and pass unchanged.